Status bar boxes set up through settabboxes have fixed widths in pixels at 96 dots per inch. With a different font, such as a larger dialog font or one with wider digits, box contents get clipped or leave odd gaps. Box widths should follow the bar's actual font.

Today settabboxes takes the box letters and their widths at 96 dots per inch. Probably the widths are only scaled for DPI, so they assume a font whose digits are 6 pixels wide. The bar keeps copies of the dialog library's button font as normalfont and boldfont, but nothing records how wide that font really is. If the font's digits are wider, numbers in the boxes overflow. I could scale every width by the font height, but digit width fits better, because the boxes mostly hold numbers and progress. So I'll add a digitwidth member that defaults to 6. That default means a bar that has not yet measured its font behaves as it does now.

Then I'll add tabwidth(width), which turns a nominal width into pixels for this screen and this font, roughly width × digitwidth ÷ 6 after DPI scaling. Wherever the font copies are created, probably the constructor or a font-change handler, I need to measure digitwidth, for example from the text extent of "0" in normalfont. settabboxes and the layout code then have to go through tabwidth, and callers that work out box sizes themselves should probably use it too. A test should check that tabwidth(w) returns w at 96 dots per inch with a 6-pixel font and grows in proportion with wider digits, without breaking on rounding.